The C++ sources are not formatted the same way everywhere. Lines run past the column limit, short if-bodies and case labels share a line, and access specifiers have mixed indentation. The code should follow one consistent format so diffs stay clean and reviews focus on substance.

In this header, FindStoredPreview and StoredPreviewToFile are each declared on one long line that goes beyond the column width the rest of the code base seems to aim for, probably 100 columns. Elsewhere the picture is similar: single-line if-bodies, case labels with their return on the same line, access specifiers at column zero, and uneven trailing-comment alignment. The cause is plain drift. No formatter is being enforced, so each file looks however its author wrote it. I'll apply one formatter style across the project rather than fix files by hand. That way the result can be reproduced and checked mechanically.

Here that means wrapping each declaration before the parameter that would pass the column width and aligning the continuation under the opening parenthesis. Signatures, the comments and the namespace stay unchanged. The change is whitespace only, so behaviour cannot change. The existing tests are enough if they still build and pass. It would also help to run the formatter in check mode so new code stays consistent.